The issued-invoice grids and the fill-in assistant each work out column positions on their own. The ISS column appears only for construction or publicity services ("CC", "PP"), which shifts the activity and buyer columns, so the positions are easy to get wrong. Typed dates and amounts also arrive as raw text instead of real dates and numbers. I want one shared definition of the columns per service type, with the typed values arriving as dates and numbers.

At the moment the grid and the fill-in assistant each number the columns of the issued-invoice grid themselves. The layout depends on the declaration's service type. With "CC" or "PP" the grid has an ISS value column at 9, the activity at 10 and the buyer at 11. Without it, everything after the rate moves down by one. Hard-coded indices in two places will drift apart. I am declaring a single enum of the columns in grid order, with the hidden sqNotaFiscalEmit id first. Beside it goes a function that maps a column to its index for a given service type and returns -1 for the ISS column when the grid has none. Callers have to check for that -1 before they use the index.

A second function sets up a GradeDesvinculada for the service type. It writes the captions in grid order, hides the id column, and gives the date column and the number columns the new TipoValor. The grid then parses what is typed into a QDate or a double, and a value that is neither refuses the row. The implementation and the callers still need updating to use these functions. Tests should pin the indices for "CC"/"PP" and for other types, the -1 case, and which columns are hidden and typed.